In the windowed application, running INSERT and pressing Enter at the block name prompt only looks up an empty name and reports that the block definition does not exist. It should open the insert-block dialog instead: it lists the drawing's named blocks and takes an insertion point or lets the user pick one on screen. Cancel, or no window at all, should keep today's behaviour.

Today the INSERT command's name step passes whatever was typed, the empty text included, straight to InstantiateBlock. On failure it reports kNoBlockMessage. The script command browseblocks builds its own list of named blocks inline. It skips empty names and names starting with '*'. I want the dialog to offer exactly that list, so I'll move it into one shared function that both browseblocks and INSERT call. I'll also pull the "bind the block or finish with the error" part into a helper. Then the empty-name path can branch on ShowsDialogs(): on OK with a point it applies the point and places the reference at once; on OK with the on-screen option it moves to step 2; on Cancel it falls back to looking up the empty name, so the existing error still appears.

The dialog's X/Y fields need a parse rule. I'll read them the way the C library reads numbers, limited to 39 characters. A test should pin down several cases. The list follows block ids, not insertion order, and leaves out anonymous "*D" blocks. The first name is preselected. Non-numeric and empty text give 0. Leading spaces and trailing junk are tolerated, so "  -3e2x" gives -300. With 38 spaces before "45", only the "4" falls within the limit.